A chosen disk can have another folder standing at its letter while its own folder is mounted at a different letter. Today, a record search then lists nothing from that disk. The chosen letter is skipped as gone, and the letter actually holding the disk is also passed over, as if that disk had already been searched. The disk's records should be listed from wherever its folder is found, still only once. The chosen letter should still be reported as unsearched, and where a different folder has replaced it, the report should say how that folder's mark differs from the one kept.

In SearchChannelRecord, searchedMarks records the disks already covered, so that a search-only letter leading to one of them adds nothing. Marks get into it in two ways. A search-only letter adds its own mark, read from its Records folder, when searchWithin handles it. For each chosen root, the loop inserts root->Mark(), the kept mark, right after searchWithin, whether or not that root was searched. searchRoot reads the Records mark only when `chosen` is false, so for a chosen disk the kept mark is the only one ever counted.

That is the cause. When DriveGone reports a chosen root gone, for example because a replaced folder stands at its letter, searchRoot returns without reading anything, but the loop still adds the kept mark. Later, the search-only letter where that disk's own folder is mounted reads the same mark. The insert fails, and the letter is dropped. The disk's records are lost, even though nothing ever read them.

The fix is to count a mark only when a disk's Records folder was actually read. I will put a `searched` flag in FINDINGS and set it once the Records checks pass, at the point where the mark is read. I will read the mark for chosen disks too, so a disk's real mark counts as soon as it is searched. searchWithin will return whether the disk was searched. The root loop will insert root->Mark() only on a true result, and searchWithin itself will insert the read mark whenever `searched` is set. The drop check for search-only letters stays as it is: a letter whose mark is already present is skipped. I considered removing the kept-mark insert and relying only on the read mark. I am keeping both, because the kept mark still covers a chosen disk that was searched but whose Records mark is not its own. Counting only what was searched is the smallest rule that matches the comment's promise that every record is listed once.

Every early exit in searchWithin has to return false: stopped, no answer, and a dropped duplicate. A chosen disk that does not answer therefore marks nothing as searched. If the same disk also appears under a search-only letter, that letter will be tried, and it probably stays silent as well. That is acceptable because each silent letter is named separately. A chosen disk that is searched but holds no mark of its own contributes only its kept mark, as it does today.

The unsearched report for a gone chosen disk should explain why. When GoneError says the letter was Replaced and the root has a kept mark, I will fill the error's Mark field from root->MarkMismatch(). If that reports MARK_MATCHES, a match cannot be why the disk counts as gone, so I will report MARK_NONE instead. The dialog side already handles letters that are chosen again and take the folder found there. This search-side change only needs to keep the reason consistent with what the set-up says.

A test should store a record under the disk's folder and place that folder at a letter other than the chosen one, with another folder standing at the chosen letter. The search should list the record once. It should name the chosen letter as unsearched with the mark reason, and it should not name the other letter as a duplicate. A second case should have a search-only letter that leads to a chosen disk that was searched. It must still be dropped, with no record listed twice.